The BadInputs.MissingAndReadOnlyOutputDirectories test cannot set up its read-only directory: it creates "ro" without write permission and then tries to put seed files into it. This fails under a normal user. The fixture should be populated first and then locked, so the test really checks writes into a read-only directory.

Right now the test calls mkdir on path("ro") with mode 0555 and then immediately calls write_file for ro/cfg.bin and ro/left.csv. A directory without the write bit refuses new entries for an unprivileged process, so those seed files probably never get created. The later check that writeConfig and the CSV output fail inside as_unprivileged_user would then pass or fail for the wrong reason, because the files it expects to find are not there. It only happens to work when the test runs as root, which ignores the mode.

The fix is about ordering. I create the directory as 0755, write the two files and chmod them to 0666, and only then chmod the directory to 0555. I could have created the files some other way, but this keeps the setup plain. The existing comment says the files are writable and their directory is not, and that becomes true once the directory mode is set last. Cleanup will probably need to restore write permission on "ro" before it removes anything, so I still need to check the teardown.